The claim-turn helper has no colour for nobody's turn: `colour()` answers red for anything that is not Blue, including `Player::None`, which is used while the program claims the last square for nobody ("Thwonk!"). The circle games on the cube board also need a shared way to hold and show both players' counts, so each board stops writing score captions by hand.

Right now `ClaimTurn::colour()` is a ternary: Blue gets `palette::bluecolour` and every other value gets `palette::redcolour`. A Thwonk claim with `mover` set to `Player::None` would therefore paint red, which is wrong. I'll make it a switch over all three players, returning `palette::thwonkcolour` for None. I'll keep that return after the switch rather than in a default case, so the compiler can still warn if Player ever gains another value. The header comment should now call it black for nobody's, and it should say that `show` takes only Blue or Red, because `show` still decides with a bool (`toBlue`).

For the counts I'm adding a small value type with `blue` and `red` ints and a const `show` that writes both labels through `forms::numText`. The cube board's `newGame` can then reset it and show it, and no longer set the captions itself. A test should check that each of the three players maps to its colour, and that `show` writes the numbers into the two labels.